Error reporting in the window code has three gaps. When the user sends a result (for example an image to ZYVRA-IMAGE) and the send fails, an error box appears and the result is lost, with no way to try again. Problems found at start-up, such as a refused "-P" or an unwritable menu file, need one readable report over the main window. And once a quit signal has arrived, an error box still blocks the program until someone clicks it. Failed sends should offer a retry, and quitting should never wait on a click.

Today ShowErrorBox always builds the box with MakeErrorBox and calls exec(), so it blocks until someone clicks. RunShowingErrors catches LwError, std::exception and anything else, shows one box and returns false. That fits a one-shot action but not a send whose result the caller still holds, where the only choice would be to lose it. For a quit signal, LwQuitOnSignals already exposes IsQuitRequested. The plainest fix is to check it at the top of ShowErrorBox and, once quit is requested, send the message to qWarning instead of opening a modal box.

I'll add RunOfferingRetry rather than bolting a retry flag onto RunShowingErrors. It loops: it runs the action and returns true if it finishes. If it throws, it builds the same error texts, using UndefinedErrorText with KeepEmpty for non-LwError exceptions, and appends an empty line plus the caller's question. The box offers Retry and Discard, with Retry as the default, and anything other than Retry ends the loop with false. If a quit has been requested it returns false at once, with no box.

For start-up reports I'll join the lines with newlines and defer showing them with QTimer::singleShot(0, window, ...) so the box appears once the event loop runs. Passing the window as the context of QTimer::singleShot means that if the window is destroyed in the meantime, no box is shown at all, rather than one with a dangling parent. An empty list shows nothing. The header comments need updating to match, and callers still need a look to switch over.

A test should answer the boxes with a timer and pin down the following:
- two failures followed by success means three calls and two boxes, with the exact text "message\n\nquestion";
- Discard after the first failure returns false after one call;
- an action that works at once shows no box.